The game test fixture's shared level is only sky, grass in rows 1 and 10 and the closed chest top right. It has no ladder and no code tile, so tests that need climbing or a code have to build their own levels. The fixture is also spread thinly: one-line helpers are declared in the header and defined in the source. I want the default level to include a short ladder and a code at a fixed spot, documented in the fixture, and the trivial helpers kept readable where they are declared.

Today kLevel holds only sky ('d'), the chest ('e') and two grass rows ('w'). The header comment describes only that. WriteFile, ReadFile, Begin, Pass and Place are declared in the header, and each body in the source file is a line or a few. I will change the level so that column 2 of rows 5 to 8 is a ladder ('v') and the left cell of row 3 is code 0 ('a'). Both sit away from the grass at rows 1 and 10 and from the chest. I will update the header comment so readers know the layout without decoding the string.

The small helpers move into the class body, and their fstream and iterator includes move into the header with them. Begin only opens the level and starts a run, and callers can reach the game through the game member, so it becomes a void that calls Open(level).StartRun(). I still need to check every caller for a use of its old return value. Place now builds the player state in one brace list: x, y, false, ghost, keysLeft. That depends on Tqz41kPlayer::State being an aggregate with exactly that field order. The unnamed third field used to keep its default, so I must confirm the default really is false, or Place will behave differently.

Existing tests that walk the player through rows 3 or 5 to 8 near columns 0 to 2 may now touch the ladder or the code. They need a look. Tests should pin down that pressing into the ladder cells and stepping onto the code tile do what the level promises, and the existing start, heads-up and roster checks should pass unchanged on the new level.